When sounds are exported from a package, every WAVE byte is read into the program through the package's stream and written back out in pieces. That is slow for large sounds and for exports that copy many sounds in a row. Where the system can copy from one file to another by itself (Linux), it should do that. Output files must still be replaced whole, and reads that come up short must still be reported.

Today `KZ_Sound::SaveWAVE` gets the package's `std::ifstream` from `KZ_Package::GetPackageFile`, seeks it, and moves the bytes through a buffer of at most 1 MiB into a `Platform::OutputFile`. It closes that stream unless `KeepFileOpen` is set. A file-to-file system copy needs a handle of the system's own kind. An `ifstream` doesn't provide one, so the package has to hold a second open handle, a `Platform::InputFile` named `Source`, next to `Stream`. `GetPackageSource` opens it lazily from `Path`, the same way `GetPackageFile` reopens the stream. It should just not be open on systems with no such copy, and `SaveWAVE` then falls back to the stream path. I keep `Source` separate and don't replace the stream, because the rest of the reader still seeks through `Stream`. Reads on `Source` must also never move that stream.

The system may copy fewer bytes than asked for. The remainder then goes through `Stream`, starting at `WaveOffset` plus what was already copied, and the amount still depends on what the package holds. `KeepFileOpen` now has to cover both handles, so one close routine shuts `Stream` and `Source` together, and the header comment changes to say so. The header also needs the `InputFile` include. A test should check a partial system copy finished by the stream, a package cut short before `WaveSize`, and that `KeepFileOpen` leaves both handles open.